The settings dialog is hard to use with a keyboard and a screen reader. The step boxes, time-stamp format list, pedal lists, shortcut key boxes and discard check boxes announce no name, so a blind user hears only "edit" or "check box". Toggling a check box with Space or through a screen reader does not always reach the form the way a mouse click does. Assigning all nine shortcut keys by hand is also tedious. The dialog should name every control, treat any user toggle as a click, and offer one button that fills empty rows with suggested function keys.

Today the dialog builds its controls in the tab factories. The step boxes, the time-stamp combo and the pedal combos sit next to plain QLabels that are not tied to them. The shortcut key boxes and the discard check boxes are created with an object name and no text. The tab widget is a bare QTabWidget. A screen reader reads the labels as separate static text and meets nameless fields. I set an accessible name on each step box from its row caption. I give each shortcut box and its discard check box the row caption, and the check box also gets the discard header as its description. The combos become NamedComboBox, created with their caption, and the tabs become SettingsTabs so the selected tab is reported properly. The main window gets the same treatment for its speed combo, so the toolkit pieces are shared.

The check boxes are wired to QCheckBox::clicked, both the discard boxes and chkTopMost. That signal only covers a real click path, and the intent is that every user change counts, including an accessibility toggle. Switching to toggled gives that, but toggled also fires on programmatic changes. showKeyRow calls setTristate and setCheckState, and showFields calls setChecked on mChkTopMost, so both need a QSignalBlocker around them. Without the blocker in showKeyRow, the toggled handler, which itself calls showKeyRow, would feed the form a click it never had. I could filter with a "loading" flag instead, but a scoped blocker at the two places that write the state is smaller and cannot be left set by mistake. The main window's chkOnTop and chkUseKey get the same change, with blockers in their setters.

The new button mirrors what the Win32 dialog does on its new command. It calls mForm.cmdSuggestedKeys_Click and redraws every row with showKeyRow. It then runs tmrInputChecker_Timer at once rather than waiting up to 500 ms for the timer, and calls showMessage so the message line is current. The form's comment says that only empty rows get a key, with discard on, that a key another row already holds is skipped, and that nothing is saved before Apply. The dialog therefore only has to display the result. I place the button on the header row beside the discard header, give it a tooltip and an accessible description from the hint text, and turn off autoDefault so Enter in a key box does not fire it.

The destructor already cuts the connections from qApp so that focus changes during teardown are ignored. A key box that holds the focus loses it while it is destroyed and can emit into a half-destroyed dialog. I also disconnect each entry of mTxtShortcutKey from this. The boxes are created in createShortcutKeyTab, so the array is full by the time the destructor runs.

Some edge cases need care. The discard box can be tristate when discardValue is 2, and toggled follows isChecked, so I should check how the partial state behaves under a user toggle. showKeyRow rewrites the state under the blocker after the form has handled the change, so the display stays authoritative. Pressing the button twice should be harmless, because filled rows stay as they are.

Tests should confirm several things. A Space press or a programmatic toggle() on a discard box reaches chkDestructionKeyCode_Click exactly once. showFields and showKeyRow call no click handler. Every field carries the expected accessible name. The button fills only the empty rows, leaves the stored settings untouched and updates the message line immediately. Closing the dialog while a key box has the focus does not call into the dialog.